DaemonSet tolerations in the project config can't say how long a pod keeps tolerating a taint. The model also lacks other pod and container details the template catalogue describes. Add them, and leave projects that don't use them rendering exactly as they do today.

The `Toleration` record is about to gain a fifth member after `Effect`: an optional `TolerationSeconds`. That member is reset elsewhere when the new sections are taken out. In this test, `ListAndMapFieldsRenderTheirBlocks` builds `c.DaemonSet.Tolerations` from four-element brace lists. That would still compile with the missing member value-initialised. But leaving it off silently probably trips missing-field-initializer warnings. It also hides that the test means "no seconds". So I'll spell out `{}` as the fifth element in both entries and wrap the line, the same way the other test files that build tolerations will.

The assertion should stay exactly as it is. With no seconds set, the tolerations block must render `key`, `operator`, `value` and `effect` for the first entry and only `operator: Exists` for the second. It must be followed directly by `containers:`, with no new key. That pins the unchanged-output guarantee for projects that don't use the new field. Rendering a set `TolerationSeconds` probably deserves its own case later.